Switching the host's protocol means changing two keys in its configuration file: http is Protocol=http with InitDir=korvane/oBRX, and ftp is both keys absent. Today a failed write can leave one key changed and the other not. Status also cannot tell a missing key from a stored default. The change should be all or nothing, and an absent key should be reported as absent.

Right now the ini wrapper has only single-key operations. ReadString takes a default and never raises, so a caller cannot tell an absent key from one that happens to hold the default. WriteString and DeleteKey each change one key and raise EIniFileException, "Unable to write to " plus the file name as given, when the write fails. To settle the protocol I would have to call them twice. If the second call fails, the file ends up half http and half ftp, and --set, --status and --check cannot describe that state. Catching the failure and rolling back the first key is a weaker fix, because the rollback can fail too.

So I am adding two things. The first is a lookup that returns an optional string. It calls ReadString with "\n" as the default, which works because no stored value holds a line break. The second writes several keys in order: a nothing value deletes its key. All of it goes through the profile layer's multi-key call, WritePrivateProfileKeys, as one replacement of the file, and it raises the same exception on failure. The header needs optional, utility and vector.

Tests should pin down these points:
- A refused write leaves the file byte-for-byte unchanged.
- An empty stored value comes back as a value, not as nothing.
- Deleting an absent key alongside a write succeeds.
- Changes apply in the order given.